The stereo path of the Core C saturating SVF does the full per-channel tuning work twice, even when both channels have exactly the same cutoff, resonance and drive, which is the usual case. That means redundant tangent, coefficient and oversampling-factor work on every sample in a hot DSP loop. When the two channels are tuned identically, both the single-rate and the oversampled stereo paths should do that work only once and reuse it. The output must stay bit-for-bit identical to what each channel produces today, because this is a CPU saving, not a change in sound.

Today `coreCStep` builds the lambda for one channel and, inside it, works out both `zeroDelaySvfCoefficients` sets, the clamped drive and the resonance from the lane at the oversampled rate. `saturatingSvfCoreCStereo` calls it once for the left lane and once for the right, so the same math runs twice when the lanes match. Before that, it computes `filterOversamplingFactor` for both lanes just to check that they agree. In `singleRateCoreC` the first loop calls `saturatingSvfStageC`, which derives its stage coefficients from the raw cutoff, resonance and drive. The second loop then computes the fastTan-based `a`, plus `u` and `v`, again for every lane.

The fix is to pull the coefficient computation out of `coreCStep`. I'll add a small struct holding both SVF coefficient sets, the drive and the resonance, built by a helper from a lane, the sample rate and n. `coreCStep` then takes that struct, and an overload with the old signature stays so other callers keep working. In the stereo function, the right channel reuses the left struct when the lanes are tuned alike. In that case I can also skip the right channel's oversampling-factor call, since identical resonance and drive at the same quality give the same n. In `singleRateCoreC` I'll reorder the work. One loop computes the stage coefficients `k` (via `zeroDelaySvfCoefficients` with `shapeC` at `fs`) along with `a`, `u` and `v`, and copies lane 0's values when a lane matches it. A second loop stores `previousInput` and runs `stageC` with `k[c]` and `v[c]`. That replaces the `saturatingSvfStageC` call.

"Tuned alike" has to mean that the shared values are exactly what each channel would have computed. So I'll compare cutoff, resonance and drive by their bit patterns through `std::bit_cast`, not with `==`. Then +0 and -0 count as different and aren't shared, which is conservative and harmless. Identical NaN bit patterns are shared, which is fine because the computation is deterministic anyway. A tolerance-based comparison is ruled out because it would change output. The self-oscillation seed sits outside these three fields, so matching them is what matters for the tuning.

The part I'm least sure of is swapping `saturatingSvfStageC(..., 0)` for `stageC(input, k, v, ...)`. It is only equivalent if `saturatingSvfStageC` builds its coefficients with `shapeC` at `fs` and clamps drive the same way `clampDrive` does. I need to check both in the SVF core header before relying on it. Along the same lines, `v` switches from `std::clamp(drive, 0, 1)` to `clampDrive`. That is only a no-op if `clampDrive` is exactly that clamp, and I need to confirm it. If either assumption fails, the single-rate output shifts and the whole point is lost.

The fallback conditions otherwise stay the same. A non-finite input on either side still sends both channels through the one-channel `saturatingSvfCoreC`, and lanes that aren't alike still get both oversampling factors compared. In `singleRateCoreC`, lanes are only matched against lane 0, which covers stereo and keeps the loop simple. This is part of a broader push on this path. The weighted output stages elsewhere are being made inline so the two channels' division chains can overlap, so I'm leaving those alone here.

Tests should cover the stereo function across single-rate and oversampled qualities. They should feed identical and differing lane tunings and compare each channel bit for bit against the mono `saturatingSvfCoreC` run on the same state sequence. They should also cover cutoffs of +0 and -0 and a non-finite input, and check that the stored `previousInput` and stage states match after many samples.